When a transfer to a recorder fails, for example because nothing answers on its port, the error box shows only the HTTP library's English text, and file errors show the path with a raw English system message. The app is Japanese, so these messages should read in Japanese. For a failed connection, they should still keep the library's own text for diagnosis, including details such as the port.

Right now `CHttpThread::SetFileErrorText` builds `path + ": " + std::strerror(errno)`. In `Fetch`, when curl fails and the failure is neither a stop nor a sink failure, the code passes `im.errbuf` or `curl_easy_strerror(rc)` straight to `SetErrorText`. Both are English, and whatever `SetErrorText` keeps is what the user ends up reading. The file-system helper elsewhere has its own `ErrnoText` that builds the same path-plus-strerror string. So I want one shared place for the errno wording: a `lv::text::FileErrorText(path, err)` in `core/text/system_errors.h`, used by both callers, so the two cannot drift apart.

For curl, I don't want to swap the library text out completely. The library text names the host and port, and that is worth having when diagnosing a problem. I'll add a `TransferErrorText(rc, detail)` in `core/net/error_text.h`. It maps `rc` to a Japanese sentence and appends the original text in parentheses. The stopped and sink-failed paths keep their own messages as they are. `SetErrorText` still cuts the result to `kErrorTextLimit`, so the longer combined text can get truncated, but the Japanese part comes first.

A GUI test should start an emulator, take its port, and shut it down so that nothing is listening there. Then it presses F5 and checks that exactly one message box appears. The text should start with "サーバーに接続できません。 (" and still contain the port number.